The DNS page can now query and resolve over IPv6, but its tests still exercise IPv4 only. Nothing checks that an IPv6 literal or an IPv6-only server name is queried over IPv6 (UDP and the TCP retry), that AAAA and ip6.arpa PTR answers match what dig reads, that the default-server button shows an IPv6 nameserver from resolv.conf, or that Resolve Name handles IPv6 names and addresses. The tests against NSD should cover these cases on a host with no special setup. They need a controlled hosts file, a controlled resolv.conf and the IPv6 loopback, without touching the host's own configuration.

Right now the DnsPeer suite keeps runs apart by loopback address. It takes the process id, builds 127.53.x.y for NSD and 127.54.x.y for the fake server, and starts NSD on the first of these. That only works because IPv4 has the whole 127/8 block. IPv6 loopback is just ::1, so there is no per-run address to hand out. ResolveName is a plain DnsPage test that depends on the host's own /etc/hosts, so it can only check localhost and 127.0.0.1.

The page code has moved on. The type box gains AAAA. Resolve Name asks the resolver with AF_UNSPEC and returns the first IPv4 address, falling back to the first IPv6 one. The server field goes through LookupHost, which can produce an IPv6 target, and the UDP and TCP exchange now follows the server's address family. The default-server button takes whatever resolv.conf lists first, of either family. Testing all of this needs three things the host does not give me: NSD listening on ::1, a resolv.conf whose nameserver is ::1, and hosts entries for names with only IPv6 or with both families.

A private network namespace gives me all three. I'll add a DnsNetns.PeerTestsRunInANamespace test. As root it creates the namespace, writes hosts and resolv.conf files for it, and re-executes this binary inside with QUORLIX_DNS_NETNS set and the filter DnsPeer.*. Inside, a run owns its own loopback, so the fixed addresses are enough: 127.0.0.1 plus ::1 for NSD and 127.0.0.54 for the fake server. The pid arithmetic goes away. When the variable is absent, DnsPeer's SetUpTestSuite skips and names the outer test that runs it. The outer test skips when it finds itself inside the namespace, and skips when not root. I'm keeping the root, nsd and dig check and the sweep of stale /tmp/quorlix-nsd-* directories. The directory is still named by pid, and /tmp is probably shared with the host, so the sweep still matters. The alternative, editing the host's /etc files or adding loopback aliases, would leak into the machine and collide between parallel runs.

The namespace's hosts file maps dual.test to both 127.0.0.1 and 2001:db8::dead, and ns6.test to ::1. That lets ResolveName, now a DnsPeer test, check five cases. A v6-only name gives ::1. A dual name gives the IPv4 address first. An IPv6 literal reverse-resolves to host1.example.test through NSD on ::1. localhost still gives 127.0.0.1. The resolv.conf uses timeout:1 and attempts:1, so a wrong path fails quickly instead of hanging the suite.

In AnswersOfNsdAsDigReadsThem, each case needs its own server and its own dig arguments, because an ip6.arpa PTR is best checked with dig -x. The dig field becomes a full argument string, empty meaning +noedns NAME TYPE, and the existing +tcp case spells out its arguments. New cases cover an AAAA lookup through "[::1]", the truncated sixty-record answer over IPv6 so the TCP retry runs on that family, and "dual.test" as the server, which must be reached over IPv4. I'll also assert that the server box starts at "::1". That pins the rule that the first nameserver wins whatever its family.

One test elsewhere needs adjusting. Resolving a name with AF_UNSPEC sends A and AAAA queries together, so the closing-pages test must count two queries for the DNS page and one for the others, both when waiting and when checking that abandoning sends nothing more. The namespace helper also needs a look: it has to bring up loopback with ::1, bind its files over /etc, and pass the child's gtest result back as a boolean.